The link relay test helper has its own private copy of the code that builds an IPv4 loopback address for a port. The testing support code holds an identical helper, but only inside an anonymous namespace. The relay should use one shared definition so the two copies cannot drift apart.

In LinkRelay, a file-local `loopback(port)` fills a `sockaddr_in` with `AF_INET`, `INADDR_LOOPBACK` and the port in network order. The constructor uses it to bind each candidate listening port, and `accept` uses it to reach the target. The testing_support code has the same function in an anonymous namespace, used by `freeLoopbackPort` and `loopbackAccepts`. The relay probably cannot reach that copy, which is why it has its own. I will give the testing_support version external linkage under the clearer name `loopbackAddress`, delete the relay's private copy, and call `testing_support::loopbackAddress` from the relay. A third copy or a shared header-inline function are the alternatives, but exporting the existing function keeps a single definition next to the other loopback helpers.

The testing_support header still needs a look. It has to declare `loopbackAddress`, and the relay file has to include it if it does not already. Behaviour does not change because the bodies are identical: bind and connect see the same addresses. No new test is needed. The existing relay tests building and passing is enough, and a small test could check that the family, the address and the port byte order are right.